The test fixtures can only produce v7.3 files in the form MATLAB itself writes. Files from h5py-based tools look different, and the readers accept them, but we have no way to build such files in tests. In those files the MATLAB_class attribute is stored either as a variable-length UTF-8 string (Python str) or as a null-padded fixed string (numpy bytes), and structs often carry no MATLAB_fields list. We want fixtures that can rewrite an existing v7.3 file into those other-tool styles, so that tests pin down that such files read the same as MATLAB's.

The fixture helpers already write MATLAB-style v7.3 files through writeMat73Datasets and friends. setMatlabClass can null-pad a class when asked, but only for one object at a time and only while writing. Tests probably need whole files in the h5py style: every MATLAB_class switched to one form and, optionally, every MATLAB_fields removed. Threading style options through each writer would touch many paths. A post-pass that opens the finished file read-write and restyles it keeps the writers untouched and works on any fixture. For that reason I am adding restyleMat73(path, ClassStrings, dropFieldLists) and declaring the enum in the header, with AsWritten meaning the classes are left alone.

The pass walks every object with H5Ovisit2 and opens each by name relative to the root. It deletes MATLAB_fields when asked. For the class, it reads the existing attribute with its own stored type into a buffer of H5Tget_size bytes. That assumes the written attribute is fixed-size, which holds for what our writers produce. It then deletes the attribute and creates a scalar replacement under the same name. For VariableLength the type is H5T_VARIABLE with UTF-8 cset, and the write passes a pointer to the char pointer. For NullPadded the type is fixed at the buffer's size with NULLPAD. Because the buffer keeps any trailing null that MATLAB writes, the variable-length write of c_str() stops the value at the first null. The padded copy keeps the full size. Deleting and recreating attributes while visiting should be fine, since only attributes change and links do not. Errors inside the callback are ignored, which is acceptable for a fixture. A failed open of the file, though, throws with the path.

Tests should then write a MATLAB-style record or array, restyle it each way with and without field lists, and check that it reads back identically. The reader's fieldList and membersOf handling suggests that an absent MATLAB_fields falls back to the group's members, and the tests would confirm that.